When a playlist entry is deleted, the "current" marker goes wrong. Deleting an entry above the playing one leaves the marker on the wrong row. Deleting by other routes leaves it pointing at a removed row. The current entry should stay current after unrelated removals, and removing it should leave no current entry.

Right now RemovePath asks m_model.Remove for the entry's offset and takes the matching child node out of the nodePlaylist header. Nothing else adjusts the model's current index. OnDeleteOne patches one case: if CurIndex equals the deleted tree index, it sets it to -1. When an earlier entry is removed, every later row moves up by one, but CurIndex keeps the old tree index and now names the next entry. Any other caller of RemovePath gets no fix-up at all.

I'll move the bookkeeping into the model as OnEntryRemoved(offset, FirstEntryIndex()). RemovePath calls it right after a successful Remove once the header is found, so every removal path shares it, and the special case in OnDeleteOne goes away. The rule is: removing an entry before the current one shifts the current one up, removing the current one makes it -1, and removing an entry after it changes nothing. A model test should pin down all three cases. The fuzzer's removal loop should call the hook too, so the model stays consistent while it walks every mode.